The generated dialog panel does not fit the way the panel lays out its parts. Its text runs wider than the frame, the close button lands at its right edge, and the row of five page buttons (previous, pay, next, yes, no) falls outside it. Those buttons also have no icons of their own. The generated dialog should hold its title, text and buttons inside its frame, with the buttons drawn as distinct icons, so the dialog reads correctly without the original art. A test should guard this.

Today frame 2 of InterfaceSprites_ControlPanel is a plain 400 by 260 panel with one large bevel. The dialog panel draws its text from (10, 25) at 405 wide, and its close button at (399, 0). It also places its five page buttons from (246, 99), 33 apart. In a 400-wide frame the text and the close button already spill past the edge, and the last button ends beyond it. The element sheet also has no shapes for indices 77, 71, 78, 80 and 79, so those buttons have nothing recognisable to show. I plan to size the picture to this layout and mark its regions: a dark title strip, a sunken well for the text, and a sunken tray for the buttons. I will also add arrow, coin, tick and cross icons in those slots. Sizing the frame from where the panel places its parts seems better than guessing new proportions.

The test should pin down the layout constraints rather than exact pixels. The frame must be at least 405 + 10 wide. Each button must be wider than 16, so it is a real icon and not a stub, and no wider than the 33 spacing. Every button must end inside the frame, keeping one pixel of border, from its x position and from row 99. The close button must fit to the right of 399 and stay no taller than 25, so it sits above the text. I'll also extend the file's header comment to mention the dialog.